When a serial port disappears mid-job, such as a USB adapter being pulled or the line hanging up, the packet link keeps retrying and finally reports only "no reply", with no indication why. The operator should be told that the port is gone, in the operating system's own words, and no more attempts should be made on a dead port.

Today the Windows side of TMyUart treats a failed ReadFile as a bare -1 and keeps no reason. A failed WriteFile does record its text in LastError, but LastError is documented as the reason the last Open or Write failed. Nothing separates "the port vanished" from an ordinary failure. The transport therefore has nothing to report, and the packet link cannot tell a lost port from a silent printer. I want a separate LostError member, cleared in Open next to LastError. Read sets it from Win32ErrorText(GetLastError()) when ReadFile fails, and Write copies LastError into it on a WriteFile failure. I keep LastError separate rather than reusing it, because its meaning covers Open and Write only.

The POSIX side needs matching assignments. Its rate changes should count only EIO, ENXIO and ENODEV as loss. TSerialTransport exposes the text through LostReason(). The packet link then probably checks it, via NotePortLost or the PortLost failure kind, and stops retrying. On Windows I can't tell a gone device from other ReadFile errors by the code alone, so any read failure counts. A test should unplug or close a port mid-transaction and check that one attempt is made and the reason is shown. It should also check that a later good Open clears the reason.